The per-pixel arithmetic of the grading stage is written out by hand in several places: source black clamp, CDL and legacy grading, mix and output clamps, grade blending, window weights and 8/16-bit codecs. The vector kernel has to reproduce this arithmetic in the same order, but today nothing keeps the two in step, and any drift changes output bits. I want each of these steps defined once and shared, so the scalar and vector paths stay bit-identical and future edits cannot split them. Rendered output must not change.

In this file, GradeChannel spells out its two models inline. The legacy path takes the power first, then multiplies by gain and adds offset, all in double. The CDL path computes gain * value + offset in single precision and sets the base to zero when clamp_in_black is on and the base is <= 0. Only then does it apply the power. FinishPixel blends by keep = 1 - mix only when mix < 1. It then clamps each channel below 0 if clamp_out_black is set and above 1 if clamp_out_white is set. None of this can be reused by the vector kernel, which probably keeps its own copy. Float results depend on operand order, as the grade blend shows: offset and saturation put the outside term first, while gain and inv_gamma put the inside term first.

I will move these steps into one shared definition that is included into a steps namespace under the hot-inline attribute. The vector kernel can include the same body into each of its level namespaces for its lanes. A plain shared header of scalar functions would not let the vector code take the same text. The legacy tail after the power, the CDL base with its clamp, and the mix-and-clamp sequence each become single calls. GradePower stays here. The other files get the same treatment for the source clamp, the codecs, the blend and the window tests.

Every expression has to keep its exact order and comparisons: <= 0 for the CDL clamp, < 0 and > 1 for the output clamps, and mix < 1 as the skip test. A NaN channel still passes through the output clamps untouched, and encoding still maps NaN to 0. Tests should check that output is bit-identical to the current code for both color models, with mix at and below 1, with each clamp flag, and with NaN and negative inputs. They should also compare the scalar and vector paths bit for bit.